Validating a release record's version can crash the service: with a very long version text (some tens of thousands of characters) the check overflows the stack instead of accepting or rejecting the value. Versions of any length should be judged only by their form, a dotted version such as 0.2.0 with an optional v prefix and hyphen suffix. Short versions must be accepted and rejected exactly as they are today.

Today `requireVersion` calls `requireText` and then runs `std::regex_match` against the pattern `[vV]?\d+(\.\d+)*(-[0-9A-Za-z.]+)?`. The standard library's matcher recurses about once per character, so a long run of digits or suffix characters exhausts the stack before any answer comes back. Capping the length would turn away texts that do have the right form. Swapping in another regex engine or raising the stack size only moves the limit. The grammar is small and regular, so I will scan it by hand in a single pass with a helper that takes a `std::string_view`. That lets me drop `<regex>` and include `<string_view>`. The thrown message stays the same.

The scanner has to reproduce the pattern exactly. It allows at most one leading v or V, so "vv1" fails. Each dot-separated group needs at least one digit, so "1.", ".1" and "1..2" all fail. After the digits, the only thing allowed is a hyphen followed by one or more of `[0-9A-Za-z.]`. That means "1.2-" fails, "1.2-rc-1" fails because it has a second hyphen, and "1-2.3" passes with "2.3" as its suffix. An empty string must also fail. When the digit loop stops on a character that is not a dot, the index is still inside the string, so reading that character is in bounds. The test should check these short forms in both directions. It should also check 200000-character versions: a long dotted digit run and a long suffix that are accepted, and long texts with one bad trailing character that are rejected.